The strip chart test suite has a check that two captions placed on one line never overlap. Whether they overlap depends on the chart's width and the font in use, not on anything the chart itself promises. That makes the check fragile across environments. The suite should only pin down behaviour the chart actually owns.

CaptionsOnOneLineDoNotRunIntoEachOther sets three text items. It gives items 1 and 2 the captions "External Temperature 1" and "External Temperature 2" in green and blue, and positions them at x 0.05 and 0.10 with y 0.81. It then scans every pixel from the plot's vertical centre down to the bottom of the shot. It records the rightmost green pixel and the leftmost blue pixel, and expects the green edge to come before the blue one. The two captions are only five percent of the width apart, so the result depends on how wide the rendered string is against the widget width. As far as I can tell, SetTextPosition just places text where the caller asks, and nothing lays captions out to avoid each other. The test is really testing the fixture's font metrics and the caller's choice of coordinates, so it will probably break whenever the font or size changes.

I am removing the test rather than tuning the coordinates or colour thresholds. Any tuned numbers would still encode font-dependent geometry. Keeping callers like the temperature group from placing captions too close together is their own concern. The PaintCounter class and the view-pair test nearby stay as they are.